Whether the scene is drawn from display lists or vertex by vertex is a process-wide switch today, set by a global call. Any caller that flips it changes every window's drawing, and tests have to restore it afterwards. The choice should travel with the other scene options each frame, so each caller decides for itself and nothing leaks between uses.

Right now the rendering code keeps a file-scope `ListsUsed` flag that `UseDisplayLists` sets. `TCachedList::Draw` reads it to decide whether to emit directly or go through a cached list. `DrawSurface` reads it too, because outlines or direct drawing must use the polygon emitter, not the triangle array. The startup code sets the flag from `PLOTTER_DISPLAY_LISTS`. The tests toggle it and have to reset it in `TearDown`. That is hidden global state beside a `TSceneOptions` that already carries other per-frame choices. So I am moving the switch into `TSceneOptions` as a field defaulting to true, which keeps today's default. I am removing `UseDisplayLists`. `DrawSurface`, `DrawCurve` and `DrawLevelPoints` each get a bool, which they pass down to `TCachedList::Draw`.

I am passing a plain bool rather than the whole options struct because those functions need nothing else from it. `DrawScene` and `DrawTrajectoryFrame` forward `options.DisplayLists`. `ReleaseDisplayLists` stays as it is. Main now reads the environment variable once and captures the result in the `SceneOptions` lambda; unset or anything other than "0" means lists. The equivalence test sets the field instead of calling the function, and `TearDown` no longer needs the reset. That test should still show that direct, listed, and repeated listed frames match, with and without wireframe.